Today the program only parses the command line and prints any refusal, so no work ever happens. The window should carry out the run its parameters ask for, using the same pass logic as the console, which takes over when no display can be opened.

The form class already keeps params_, the application reference, the cursor, a busy_ counter and a closePending_ flag. So it can track activity and postpone a close, but it has no way to hand its state to the pass code. I plan to add a MakePassContext() member that builds a PassContext from the form's own fields. That lets the window reuse the shared pass logic instead of copying it. I only forward-declare PassContext in this header so the form doesn't pull in the pass headers; the source file will include the full definition.

Starting a run can collide with ongoing activity, for example when a start or control message arrives while busy_ is non-zero. Rather than nesting runs, I'll add runDeferred_ next to closePending_. It records the request so the run can probably be started from AfterActivity once busy_ drops back to zero. Tests should check that a deferred run fires exactly once and that a pending close still wins if both are set. Separately, the entry point needs to be checked so that it exits with status 0 on every path.